When I select text in the detail box of the search results, the marked search words inside the selection keep their plain yellow-to-orange mark. The selection shows around them but stops at each mark, so the marked characters do not look selected, even though they are selected and are copied. Selected marks should instead be drawn in the deeper orange the list uses for a mark on its current row, with the selection around them. Marks outside the selection should stay as they are. The text, the selection, scrolling and what is copied must not change. This should hold under the app's style sheet and in the plain look.

Today `SearchMarks::markDetail` builds one `QTextEdit::ExtraSelection` per run that `marks_.runsIn` finds in the detail text. Each one uses `keywordMarkBrush(false)` as background and `keywordMarkText()` as foreground, and the list goes to `setExtraSelections`. That is all the detail box knows about marks. The widget probably paints extra selections on top of its own cursor selection. So wherever the user's selection covers a run, the mark's colour wins and the characters look unselected. The list does better: a mark on its current row gets the deeper orange.

One tempting fix is to rebuild the extra selections on every selection change, splitting each run at the selection's edges and giving the covered part the deeper brush. I won't do that. The extra selections are what the tests read back as the marks, through `marks()`, and they should keep meaning "where the search words are". Writing formats into the document is also out. It would touch the text and the undo stack, and the test checks that undo stays unavailable. Instead I'll attach a small painter to the detail box that holds the runs and draws the selected parts of them in the deeper orange as the viewport paints. `markDetail` then has to compute the runs once, keep them in a vector, build the extra selections from it, and hand the vector to the painter with `setRuns`. `SearchMarks` creates that painter next to the cell delegate, with the detail box as its parent.

The edge cases are mostly about where the selection meets a mark. It can start or end inside a run, so only part of a mark turns deep orange. It can run backwards, with the anchor after the position. It can be made by mouse drag or by Shift+arrows. The box may be scrolled, so the painter must map document positions to viewport positions the way the widget does. Select-all through the 复制 button must turn every mark deep orange. Painting over the glyphs must not double them or shift them, and the look has to hold both under the app's style sheet and with the style sheet cleared.

The test reads pixels from `viewport()->grab()`. For each character I take a cell between its cursor rect and the next one, kept 2 pixels clear of the caret on either side. I classify each pixel in that cell as the box's base, the highlight colour, a mark's colour ('m') or a selected mark's deeper orange ('M'), with anything else ignored. The character gets whichever class most of its pixels have. Base and highlight come from the palette's Active or Inactive group, depending on whether the box has focus. To check the glyphs, I compare where each selected mark's dark pixels sit, meaning gray below 0x60, against the same cell grabbed before selecting.

The data rows use the line 甲补气乙丙丁补气戊己庚补气辛, which has three runs of 补气. Some rows put lines of 丙 above it, scrolled out of sight. They cover a forward selection over two marks by mouse and by keys, a selection ending inside a mark, a backwards drag from inside one mark into another, and a scrolled box. Each row runs in both looks.

Besides the per-character looks, the test pins down that the cursor's anchor and position are what was asked, that the scroll value, the text and the runs are unchanged, that there is no undo, and that Ctrl+C copies exactly the selected slice. After 复制, it checks that the clipboard holds the whole text with CRLF line ends and that every mark reads as 'M'.